The `-port` command-line option takes whatever it is given with no checks. A value like 80000 is silently truncated to its low 16 bits, so the server ends up listening on some unrelated port. The option should accept only a plain decimal number from 1 to 65535. Anything else, such as 0, out-of-range values, non-numeric words, trailing junk, leading spaces or an empty string, should be refused with a clear error and exit status 1, so misconfigurations are caught at startup instead of going unnoticed.

Today the `-port` handler converts its argument and stores the result in `listenPort`. The existing test even asserts `80000 & 0xFFFF`, which shows that an out-of-range number is simply masked down rather than rejected. The conversion is probably lenient as well, so "http", "15667x", " 15667" and "" likely become 0, a partial number or a whitespace-skipped number without any complaint. I want the handler to parse the whole string strictly as decimal digits, reject leading whitespace, trailing characters and the empty string, and require a value between 1 and 65535 inclusive.

For errors, I'll follow the pattern `-syslog` already uses. It prints a line starting ">>> Error: " and returns status 1. Here the message will be "Port number must be between 1 and 65535." I'll keep a single message for every kind of bad input rather than separate ones for non-numeric and out-of-range values. That keeps the code simple and the test uniform. The parse has to be careful about overflow, so very long digit strings should also fail instead of wrapping around.

The existing test that sets all options needs a valid port. I'll change it to 16000 and expect exactly 16000. A new test should loop over 0, 65536, 80000, "http", "15667x", " 15667" and "" and check status 1 and the exact error text for each one. It should also confirm that 65535 is accepted and stored. A lower-bound check of 1 being accepted would be a reasonable addition.